Two test suites read published frames "as the layer reads it", and each does it differently. The cross-process test carries its own private reader with numeric error codes. The render-handler test opens a fresh texture on every read, uses raw handles and hardcodes the ring size of 3. Both should read frames one way, by the layer's full rules, so the tests check the behaviour the layer really has.

Today the cross-process test defines a FrameReader in its anonymous namespace. It reads mFrameCount atomically, then the ring record at frame % IPC::Overlay::FrameCount. It reopens the texture only when the record's generation changes, opens the shared fence once and waits on the fence for the frame value. It reports failures as error codes 1 to 3, and its DuplicateFrom ignores DuplicateHandle's result. RenderHandlerTest::NewestFrameTexels skips the generation rule, indexes with a literal 3 and passes the slot's handles straight in, which only works in the same process. I want one reader in the shared test-support header. Its constructor takes the host process handle and the slot, so the in-process test can pass GetCurrentProcess(). It creates its own CompatDevice and throws on every failure, including DuplicateHandle. It returns a plain result with frame, generation, size, whether the texture was opened anew, and all texels, plus an At(x, y) helper.

The cross-process test then turns that result into its ReaderReport. It catches wil::ResultException and stores the error code, so a failure reports the HRESULT and not a made-up number. RenderHandlerTest keeps a FrameReader member in place of mReader and mReaderFence. Edge cases: an empty texel vector should give a first texel of 0. At should go through at() so a bad coordinate throws. mOpened should be true only on a generation change, and the tests should pin that down across reads of reused textures.